Opening the pattern window with a mistyped screen or module size can ask for a seam grid of many gigabytes. Today nothing stops that. Under Wine on Linux the allocation succeeds and the process dies while filling it, and on Windows the machine pages for minutes. Before the window opens, the program should work out how much memory the grid for the typed sizes would take and compare it with what the machine can spare. If it is too much, the operator gets a message with the sizes and the amount, and the grid already held and its tuning stay untouched.

BuildSeamGrid casts the four signed edit fields to unsigned and compares them with the cache. It stores them in the cache whether they are accepted or refused. It refuses a module size of 0 and returns early when the sizes are unchanged. It refuses sizes that do not divide, and it refuses a module count above UINT32_MAX / 4. Only after all that does it resize segments_ to 4 * modules. The count bound keeps the arithmetic in range, but it still allows billions of records, so a plausible typo passes every check and reaches the resize.

I can't simply add a memory check inside BuildSeamGrid. The cache is overwritten with the call's sizes before any refusal, so a refusal for memory would still leave the cache holding sizes the held grid doesn't match. The pattern window would also already be on its way open. The check belongs before OpenPatternWindow in the screen-control handler, and that needs a way to ask how many bytes the build would allocate without doing it and without touching the cache.

That query has to follow exactly the same rules as the build, or the two will drift. So I'm pulling three pieces into an anonymous namespace. One turns the params into sizes (a SeamGridCache), carrying over the comment about negatives becoming huge. One compares two size sets. One checks buildability: nonzero module sizes, divisibility, and the count bound, and it hands back cols and rows. BuildSeamGrid then uses these helpers and keeps its current order. The cache is still assigned first, a module size of 0 is still refused before the unchanged test, and the unchanged case still returns kGridOk.

SeamGridBuildBytes takes the cache by const reference. It returns 0 when the sizes equal the cache, because nothing is allocated then, and 0 when they would be refused. Otherwise it returns 4 * cols * rows * sizeof(SeamSegment). Since cols * rows is at most UINT32_MAX / 4, the record count fits in 32 bits, and multiplying by a small record size stays well inside 64 bits. For unchanged sizes with a module of 0, the query says 0 while the build refuses. That's consistent, because neither case allocates.

On the other side, the header declares the query and documents when it returns 0. The main frame compares the result with MemoryBudget() and builds a message from the typed sizes and FormatBytes for the need and the budget. Those helpers live in a new memory budget header whose implementation I still need to check. An rvalue ReplaceSeamGrid also makes sense, so a large list isn't copied twice when replaced.

Tests should check that SeamGridBuildBytes returns 0 for sizes equal to the cache, for a zero module width or height, for sizes that don't divide, for a negative field, and for a count just above UINT32_MAX / 4. They should check the exact byte count for a valid grid, and that the cache is left unchanged after the call. BuildSeamGrid needs regression tests too. The A, then non-dividing B, then A sequence must still rebuild. A repeated call must still return kGridOk without resizing. Existing records must keep their selected flag across a resize.